A sequence built from mapped layers carries only its program bytes. Anything that needs the program's sizes, such as its byte count, input and output dimensions, data size, filter words, descriptor slots or pass count, has to parse the program again. The built sequence should know these sizes, exactly as a reader of the program would find them.

Right now `SequenceSerializer::finalize` returns nothing. The builder calls it and then builds the `HardwareSequence` from device, constraints, layers, passes and the moved `program`. Only inside `finalize` are the finished pieces all on hand: the data buffer, the flatbuffer root, the shapes and the descriptor slots. So I have `finalize` return a `ProgramSizes` and hand it to the sequence as a new constructor argument. I could let `HardwareSequence` re-read the program bytes, but that repeats the parse. Working the sizes out in the builder from its own state is worse: it could drift from what was actually written. The FNP2 filter words are counted from the finished records of every pass and the learning memory. The data size comes from the serialized buffer, less 4.

The sizes have to be taken before `program` is moved into the sequence, and then moved in beside it. `HardwareSequence`'s constructor needs the extra parameter, and any other places that construct it probably need a look. A test should build a single-pass and a multi-pass sequence and check each stored size against what a reader derives from the program bytes. That includes `program_bytes` matching the program's length and `passes` matching the pass count.